When the journal of clip changes turns out to be damaged on recovery, the original should be kept beside it under a dated ".damaged-" name before a new journal replaces it. The data file already gets this. Today a damaged journal is silently overwritten and whatever it held is lost.

The data-file loader has a helper in an anonymous namespace, DamageStamp. It builds ".damaged-YYYYMMDD-HHMMSS" from GetLocalTime with snprintf, and LoadFromFile passes it to CopyBeside when lastLoad.damaged is set. The autosaver now needs the same stamped copy when RecoverJournal finds replay damage. It cannot reach a helper that lives privately in another translation unit. A second copy of it would let the two names drift apart, so I'm moving it into the file I/O module next to CopyBeside, as DamagedCopySuffix, with the cstdio include. Both callers share it, and the loader drops its local copy and that include.

The suffix keeps the leading dot and the same format. I believe CopyBeside already deals with a name that already exists, since it keeps retrying while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, but that is worth a look. A test should check that the returned string starts with ".damaged-" and has the 8-digit date and 6-digit time. It should also check that a damaged journal leaves a copy under that name.